After reviewing a game, `tolp-analyze --review` names the first move that gave the game away, but leaves the user to work out how to replay that position. A user who wants to try it again has to type the game's size and every move before the mistake back in by hand.

The review should end with a ready-to-use line, "Try it again: tolp-analyze --play …", giving the game's n and the moves before the first mistake, whichever player made it. When the game is too large for `--play` to take, this line should be left out.

Today a review ends with the sentence "The game was given away at move k, where the first/second player took m of p." For a game whose positions are partly beyond the solver, it ends with the same kind of sentence followed by "Verdicts of moves before it are not known." I want one more closing line after the "given away" sentence: "Try it again: tolp-analyze --play" followed by the game's n and the moves played before the mistake. Those moves stop just before the mistaken one. For 16 6 1 2 3, where the mistake is taking 2 of 57, the command is "--play 16 6 1". When the very first move is the mistake, as in 16 3 or the n=20 game, only n remains ("--play 16"). It makes no difference whether the first or second player erred; 10 1 2 is a second-player mistake and gives "--play 10 1".

The main edge case is a game that `--play` cannot start. The review of the game of 60 still finds its first mistake, but suggesting a command that would be refused is worse than saying nothing. So the closing line must be left out there, and the output must still end with "took 1 of 16. Verdicts of moves before it are not known." The condition should be whatever `--play` itself checks about n, not a separate copy of that limit. The output stays within 80 columns, which is already checked for that game. I also need to look at the renderer test that ends "…took 10.\n" and works from a review it builds itself. Its ending is probably meant to stay as it is, so I need to see whether that review carries the game's n and starting moves at all.

The tests should pin down the exact ending text in several cases: a first-move mistake, a later first-player mistake and a second-player mistake. The existing n=20 test should gain the new line, the beyond-the-solver case should show it is absent, and each command should still exit with status 0.